The clock tests say several things twice across five separate cases. One case checks a manual clock's fields, another checks advancing it across a leap day. The system-clock case repeats the "not manual" check that the UTC case and the mode-change case already imply. I want the same guarantees in fewer, denser tests. Every reading of a manual clock should be checked in full: date, weekday, time, milliseconds and tick count. The system-clock checks should sit with the mode-change test. The suite should get shorter and easier to extend, and it must not lose anything it checks now.

Right now AManualClockShowsTheSetTimeWithItsWeekdayComputed sets 2024-03-13 09:16:05.250 and checks every field once, with weekday 3 for the Wednesday. AManualClockStandsStillUntilAdvancedAcrossDaysAndLeapDays starts at 2024-02-28 23:59:59.0 and advances by one second, then by two days, then by minus five seconds. At each step it checks only a few fields: month, day, weekday and hour after the first step, then only the day at the end. It checks the tick count twice. So the full-field check and the day-rollover check live in different tests, and neither covers both.

I'll fold them into one table-driven test. It starts at 2024-02-28 23:59:59.250 and walks through steps, each giving an advance in milliseconds and the expected month, day, weekday, hour, minute and second. A zero step covers the "stands still" reading before anything moves. The 1000 ms step lands on the leap day, Thursday 29 February, at midnight. The two-day step also adds 61 seconds, so it checks minute and second carrying at the same time and lands on Saturday 2 March at 00:01:01. The −5000 step must leave everything exactly as it was.

After every step I check the year, all the time fields, a millisecond value of 250 that never changes, and the tick count. I keep the expected tick count by adding only positive advances, which states the rule that time does not go back in one place. A SCOPED_TRACE on the advance tells me which row failed. A separate test per case is the other pattern the file suggests, but I don't want that. The whole point is that each reading gets the complete check, and a table keeps that uniform and makes adding a case a one-line edit.

This loses the specific 13 March date as an input. The weekday computation is still checked at three different dates across a month boundary, so I accept that. The IsManual check moves to just after UseManual in the merged test.

For system mode, TheSystemClockGivesAPlausibleLocalTimeAndCannotBeAdvanced repeats much of the mode-change test. I'll merge it into TickCountsNeverGoBackAcrossAChangeOfMode and rename that test to say only a manual clock moves on request. After UseSystem, the test asserts IsManual is false and the tick count has not gone below the manual reading. It then advances an hour and checks that the tick count stays below manual + 3600 s. That comparison is against the last manual reading, not a fresh one, so it relies on much less than an hour of real time passing during the test. Finally the test checks that LocalNow gives a plausible year (at least 2024) and a weekday between 0 and 6. Because IsManual is now checked there, the trailing IsManual check in the UTC test becomes redundant and I drop it. That test still checks GetUnixTime before and after switching back to the system clock.

The before and manual snapshots become const, since they are only read. The fixture and the UTC test otherwise stay as they are. The tests should pin down several things: weekday computation across a leap day and a month end, minute and second carry, that a negative advance is a no-op for both the local time and the tick count, that the tick count moves in step with positive advances, that ticks are monotonic across a mode switch, and that Advance has no effect on the system clock.